In the charge page's build routine, the local flag that marks the data column is called `data`. That name reads like a payload rather than a yes/no flag and can clash with other names in scope. I want a clearer name, with the page behaving exactly as before.

In `CChargePage::build()`, each column gets a `CPortSymbol`. A local bool `data` is true for `pages::kChargeDataColumn`. It picks `CPortSymbol::Data` or `CPortSymbol::Analog` for the widget. The lambda passed to `setProfileFunctions` also captures it by value to choose `telephony::SymbolKind::Data` or `Analog`. A bare `data` is easy to misread as a value. It probably also shadows a function or member of that name in a base class or a nearby scope, which a shadowing warning would flag. I still need to check which one it is.

I'll rename it to `isData` in the declaration, both ternaries and the capture list, and realign the wrapped ternary. Nothing else in the logic changes. The column test, the symbol kinds, the object names and the positions all stay the same. No test should need to change. The existing checks still matter: the data column gets a Data symbol and picture, and every other column gets Analog.